Setting hidden, system or archive attributes acts on a file by its name. If that name comes to point at a different object between the moment the file is opened and the moment attributes are written, the wrong object changes. The attributes should be applied only to the object that is actually open. Where that cannot be assured, the object should be left alone, and errors should still name the file the user asked about.

Today this file can open a file for its times, either by path or relative to a folder fd with O_PATH. However, chmod and the extended-attribute calls (Setxattr, Removexattr, reading the raw xattr) take only a path. So the attribute code looks the name up again, and another object could have taken that name in the meantime. I want a path that reaches the open handle itself. On Linux that is "/proc/self/fd/N". But without /proc mounted, that name may be missing, or it may resolve to whatever sits at that path. So I Fstat the handle, Stat the proc path, and accept the path only if st_dev and st_ino match. A negative handle or a failed stat returns nothing, and the caller then leaves the object alone rather than fall back to the plain name.

On the attribute side I split the path used to reach the object from the name the user gave. That given name still decides what a leading dot means, and it is what error messages show, because "/proc/self/fd/7" means nothing to a user. This is why SetAttributesOfFileThrough takes reach and path, and why WriteRawXattr gets a separate shown argument. The remaining callers of the attribute functions still need a look. Tests should pin down three things: a mismatched inode yields nothing, a failed Stat yields nothing, and errors name the given path, not the proc path.